Today zelmftpctl can only report whether the FTP service runs and edit stored settings. An administrator on a headless machine still needs the console for everything else. That covers starting or stopping the FTP listener, ending the service, reading the log of FTP commands and replies, and setting the console's administrator passwords. The tool should do these from the command line, with the commands documented in its usage text, so the service can be run without a browser.

Right now main checks for "status" with no further arguments and calls RunStatusCommand from service/status_command.h. Everything else falls through to the settings handling or to the usage text. The usage text lists only status and the settings subcommands. The new work is activate, deactivate, stop, log with an optional --follow, and admin-password with an optional 1 or 2. All of it but admin-password needs the running console: its address and port from settings, and the token file. I don't want main to grow a branch for each command and repeat the console lookup. So I'm moving them all behind one entry point in ui/console_command. IsConsoleCommand decides whether a word belongs to that group, and RunConsoleCommand gets the store, the full args and both streams. Status goes there too, because it can ask the console for state first.

That means main no longer needs the status_command include; the new module includes it instead. The store is passed so the token path can be found beside the store. The usage text has to explain how the console is located: the "Console Address" and "Console Port" settings, and the token from $ZELMFTP_CONSOLE_TOKEN or else console.token beside the store.

The new module has to reject bad argument counts itself. Main no longer checks that status comes alone, so something like "status extra" now reaches RunConsoleCommand and must be refused there. Tests should pin down that dispatch: every listed command word routes to the console module and "settings" still does not. They should also cover clear errors when the port is 0 or the token file can't be read, status still returning 0, 3 or 4, and admin-password refusing an index other than 1 or 2.